The central-directory indexing callback in ExistingArchive::indexRawRecords accepts a record-length argument it never uses and silences the unused warning with a (void) cast buried near the end of the lambda. The unused argument should be handled cleanly and idiomatically, without changing indexing behaviour.

The lambda passed to walkCentralDirectory takes (const uint8_t* h, size_t length, uint64_t offset). It reads the name and extra lengths from the header, records the offsets in recordStart_ and commentStart_, and pushes names. The length parameter is never read. The only thing keeping the compiler quiet is a (void)length cast just before the final return true. That cast is easy to miss, and with an early return already placed ahead of it the intent is unclear.

The usual fix is to leave the parameter unnamed. I keep the size_t type so the lambda still matches whatever callable signature walkCentralDirectory expects, and I drop the cast. I prefer this to [[maybe_unused]] because the name adds nothing. Behaviour stays exactly the same: offsets, names and the trailing sentinel push of cd_.size() are untouched. No new test is needed beyond the existing indexing tests still passing and the build staying free of unused-parameter warnings.